Today the acceptor starts the next accept before the new connection has even been handed on, so the server keeps taking connections while its descriptor table fills up. Accepting should pause when descriptors run low and resume later, so an overloaded server neither spins nor fails. The peer address an accept reports should also be kept, because a peer that resets at once has no remote endpoint left to log.

Right now OnAcceptComplete sets close-on-exec and then calls StartAccept before it raises OnAccept. A subclass gets no say in whether the next accept starts. By the time OnAccept runs, the next async_accept is already pending. CAcceptorApp wants to hold off when free descriptors get scarce, and for that the decision has to come after the connection is handled. So I will reorder it: raise OnAccept first, then ask a virtual AcceptNext(CSocket&), and call StartAccept only if it says yes. The base version returns true, so current behaviour stays the same. An override that returns false takes on the job of calling StartAccept later, which CAcceptorApp does from its retry timer. I keep this as a hook instead of putting limit logic in the base class, because the descriptor policy belongs to the app. The header comment must now say that a connection not kept is closed once AcceptNext has returned, because the shared_ptr lives until then.

In StartAccept I will also pass spSocket->m_peer to async_accept, so the peer endpoint is filled in even if remote_endpoint later fails. Tests should cover three things. A false from AcceptNext leaves no accept pending. A later StartAccept resumes accepting. With the default override, accepting keeps going and m_peer holds the client's port.